Fetching a frame into a bitmap costs more than it should. When the caller's bitmap already has the picture's size and a 32- or 24-bit layout, the frame still seems to be converted through the decoder's own padded buffer and then copied row by row, because the converter writes whole blocks past each row's end. Frames should be converted straight into the bitmap's memory with no intermediate copy. A bitmap that shares its pixels with a copy the caller keeps, or that shows memory lent read-only, must never be written; it is replaced instead. A 24-bit bitmap stays 24-bit; anything else becomes 32-bit.

Today TQMAvi::GetFrame decides that a bitmap "fits" when its width and height match the decoded picture and its format is Format_RGB32 or Format_BGR888. It then hands bits() and bytesPerLine() to FrameDecoder_->convertTo. Otherwise it builds a plain QImage of Format_RGB32, converts into that and moves it into Bitmap. convertTo has to accept rows of any length. Going by the decoder's `converted` member, it probably converts into its own padded buffer and copies the rows out. So every frame is written twice, even when the caller's bitmap could take it directly.

The decoder is gaining a padded path. paddedStride gives the least row length that has room for the pixels plus the blocks swscale writes past them, rounded up to 64 bytes. convertToPadded converts straight into rows of at least that length and refuses shorter ones without writing. In GetFrame I want to use that path whenever I safely can. A bitmap qualifies when it has the right size and format, its bytesPerLine() is at least the padded stride, and isDetached() holds, so no copy the caller keeps shares its pixels. The pixel kind follows the bitmap: Bgr24 for Format_BGR888, Bgra32 for everything else. The stride is computed for that kind.

There is a subtlety with images that show lent read-only memory. They may look detached, but bits() on them makes Qt copy into rows of its own. Those rows are probably not padded. So I call bits() first and check bytesPerLine() again on what it returns. Only if the rows are still long enough do I convert in place. Otherwise I fall through and build a fresh padded image, and the lent memory is never touched. I do not keep the old plain QImage path. A fresh image from Qt would have unpadded rows, and would then need the copying convertTo anyway.

For the fresh image I allocate the rows myself with std::aligned_alloc at 64 bytes. I wrap them in a QImage whose cleanup function is std::free, so the memory goes with the last copy. Because the stride is a multiple of 64, the size passed to aligned_alloc is too. I reject non-positive width, height or stride, or a stride that is not a multiple of 64, and return a null image. If the QImage itself comes out null, I free the memory myself. A null fresh image or a failed conversion makes GetFrame return false and leaves Bitmap as it was. The fresh image's format is Format_BGR888 when the bitmap was 24-bit and Format_RGB32 otherwise, so ARGB32 or Indexed8 bitmaps become 32-bit. The comment in GetFrame has to describe all this.

A test should cover RGB32, BGR888, ARGB32 and Indexed8 bitmaps and check the format each ends up with. It should keep a copy of the bitmap, fetch a frame, and check that the copy still holds the earlier frame. It should confirm that a bitmap of its own is written in place, with constBits() unchanged across a fetch. It should also wrap read-only lent memory whose rows are long enough for any conversion, and check that the frame arrives in the bitmap while the lent bytes stay untouched. The decoder test should check that padded conversions write nothing outside each row's own bytes, and that rows one byte short are refused.